Loading and saving settings.cfg is too trusting. Today a FIFO or device named settings.cfg can hang or flood the reader. A file of any size is read whole. Width, height and speed values the game cannot run with are accepted. A file that fails to load is silently overwritten by the next save, so the player's hand edits are lost. Saves should also respect a symlink, keep the file's permissions, leave a read-only file untouched, and survive a crash.

Right now load_settings reads settings.cfg without checking what kind of file it is. parse_settings keeps every key=value pair in a std::map of owned strings, so its memory grows with the file. The header only promises that save_settings goes through a temporary file renamed over the target. The existing tests show that screen_width=0 and screen_width=-1 parse, and that -1 round-trips through format_settings. A window that is zero or negative pixels wide, or a game speed that is negative or not finite, then reaches the game unchecked.

I'll refuse anything that is not a regular file before reading, so a FIFO, device or directory is turned away at once. Reading will also stop at a hard cap, max_settings_file, whatever size the file reports. That needs two new Error values, not_a_file and file_too_large, with log names, and ENXIO maps to not_a_file. I'd rather put the range rules in parse_settings than in the loader, because tools and tests go through parse_settings too. The integer syntax keeps accepting a sign; a width of -1 is simply refused by the record's rule of 1..max_screen_side. The map gives way to one optional view per known field, so unknown keys are read and dropped.

When an existing file fails to load, the next save first renames it aside with a ".bad" suffix. The temporary file must be freshly created and synced before the rename. A symlinked settings.cfg has its target replaced. The old permission bits carry over, and a read-only file gives access_denied. The tests need a child process running as nobody, because root writes through mode bits. They should pin down the refused FIFO, the size cap, the bounds at 0, 1 and max_screen_side, and the leftover directory entries.